Right now `nerin-terminal --help` prints only the one-line usage. It does not say what the program does, what each option means, where it keeps its configuration, log and backups, which environment variables it reads, or what its exit codes mean. The other command-line tools are getting real help text, and the terminal should match them. There is a second problem: asking for help should not need a display. As things stand, `--help` on a machine with no graphical session, or over SSH, can fail before it prints anything. Help should work anywhere and exit with 0.

Today `main` builds the `QApplication` first and only then creates the `nerin::CommandLine` parser with its four options: help, windowed, drive and configurar. It parses `QCoreApplication::arguments()` and, when help is set, writes the local `uso` string to stdout and returns 0. So the help answer is a single usage line. It is also produced only after the GUI application exists, and creating that application needs a platform plugin. On a headless box, the program probably aborts inside the `QApplication` constructor before it ever gets to the help check.

I want two things. The first is a proper help text in the style the sibling tools are adopting: a description, the options, the files, the environment variables and the exit status, written in Spanish like the rest of the program. The second is printing that help before any `QApplication` exists. I'll move the usage line to a namespace-scope `kUso` and add `kAyuda` next to it, so the error path and the help path share one usage string.

For the early check I need the same option table twice, once before the application exists and once after. Rather than copy the initializer list, I'll put it in a small function `opciones()` that returns a fresh `QList<nerin::CommandLine::Option>` each time. Before building the app, I'll turn `argv[1..]` into a `QStringList` with `fromLocal8Bit` and parse it with a throwaway parser. If the parse succeeds and help is set, I print usage plus help and return 0. If the early parse fails, I do nothing with it. The arguments may contain Qt's own options such as `-platform`, which our parser doesn't know. The real parse stays where it is, after `QApplication` has taken those out, and it keeps reporting errors with exit code 2. I also keep the later help check. It costs nothing and covers any case where the early parse rejected something that Qt later stripped.

There is an edge case in the early pass. A command line like `--help -platform offscreen` probably fails the pre-parse because `-platform` is unknown. That falls through to `QApplication`, which then needs a display again, so the early path only helps when help arrives with recognisable arguments. That seems acceptable. The ordinary `nerin-terminal --help` is the case that matters.

The help text must only state what the program really does. The exit codes are 0 for a `--drive` script that completed or a normal close. 1 covers a failed startup (invalid config, no card key, no database), the fatal "needs restart" path such as losing the database link, and a script line that didn't hold. 2 covers bad arguments or an unreadable script. Files: `~/.config/NERIN/NERIN.ini` under `[Configuracion]` when `NERIN_CONFIG` is unset, the daily log `ESTADO/morvo/NerinDDMMAAAA.log` with 90-day retention via `DiasBitacora`, and SQLite backups under `ESTADO/respaldos/`. `NERIN_STATE` falls back to `$XDG_STATE_HOME/nerin` or `~/.local/state/nerin`. I should check these paths and defaults against the settings and logging code before I commit to the wording.

A test should run the binary with `--help` in an environment with no display: no `DISPLAY` or `WAYLAND_DISPLAY`, and no `QT_QPA_PLATFORM` override. It should assert exit code 0, stdout containing the usage line and distinctive help sections like "Estado de salida" and `--drive GUION`, and empty stderr. A second check should confirm that an unknown argument still gives exit code 2 with the usage on stderr.